Charts of long measurements paint slowly. Every curve of a chart fetches its points one index at a time, and each fetch re-reads the array's y and x values. Array-backed graphs should deliver all their points in one pass, so that drawing tens of thousands of samples stays fast.

Today t_messgraph::DrawOn calls Point(index) for every sample. For t_mwarraygraph, each call probably rebuilds the YValues() and XValues() views, or at least looks them up again. Over a long record that repeated per-index work adds up. The base class is getting a bulk Points(vector&) that falls back to Point(i). For the array graph I override it: I take ys and xs once, resize the caller's buffer to ys.size(), and fill it in place. That way a thread_local buffer in DrawOn can be reused without allocating.

The semantics must match Point(). When there is no x array, x is firstX_ + i·xIncrement_. Otherwise x comes from xs[i], and validity requires both values to be valid. I assume xs, when not empty, is at least as long as ys, as Point() presumably does; that needs a look. A test should compare Points() against Point(i) for every i, with and without an x array, including invalid entries.